The numeric-text parser in `readNumber` scans digits itself, with its own rules for thousands separators and decimal points. Other number-reading code in the project probably does the same job separately, so the rules for what counts as a valid number can drift between places. `readNumber` should follow the one shared definition and keep accepting and rejecting exactly the inputs it does today.

Right now `readNumber` strips a sign with `takeSign` and then walks the string itself. It checks comma grouping: a group can't be empty, later groups must be exactly three digits, and the first group can be at most three. It collects an optional fraction after a dot, counts the fraction length as `scale`, and fails when no digit appeared at all, when characters are left over, or when the scale is over 9. I want to hand the digit scan to the shared `Vb::readNumberDigits`, which returns the whole and fraction parts and moves `i` forward. That puts the grouping rules in one place and doesn't leave a second copy to keep in sync.

The local checks remain in `readNumber`. It still fails when neither part has any digits, when `i` hasn't reached the end, and when the fraction is longer than 9. `scale` becomes the fraction length, and `digits` is the whole part joined to the fraction, so leading-zero trimming and the 18-digit limit work unchanged. I still need to confirm that `readNumberDigits` enforces the same comma rules and returns nullopt on bad grouping. Tests should cover "1,234.5", ",1", "1,23", "1234,567", ".5", "5.", ".", and a ten-digit fraction.